When a recalled candidate's text is rebuilt, the node is laid out again, but candidate 0 gets special treatment. It is first laid out for one candidate, and laid out a second time in full if that result is a pair or has no firsts. So that case pays for two layouts, and the text of candidate 0 comes from a different kind of layout than every other index. We want one path that always yields the same candidate list the original layout saw, with simpler arena bookkeeping around it.

Today `textLaidOutAgain` calls `layOutAgain` with a candidate count of 1 when `t.index == 0`. If the reply has `pair` set or an empty `first`, it throws that away and lays the node out again with `kAll`. Every other index goes straight to `kAll`. The shortcut only holds if the first candidate of a one-candidate layout is the same as the first candidate of a full one. It also has to be patched after the fact when it is not usable, and then costs two walks outside the budget. The full layout is the one whose `first` and `second` vectors the index is counted against, so I want every recall to go through it.

So I am dropping the `need` parameter from `layOutAgain` altogether and making it always walk with `kAll` and without recall. Keeping the parameter for callers that don't exist would only invite the shortcut back. The header comment about "its first `need` candidates" goes with it. I am also replacing the `againArena()` function that wraps a function-local `thread_local` with a namespace-scope `thread_local` unique_ptr. It stays lazily created in `textLaidOutAgain`. `forgetTextsLaidOutAgain` stays a no-op when nothing was ever created, and it still clears rather than frees, so the arena is kept for the next text. The candidate rewind to `mark` after picking the text stays as it is.

A test should recall candidates at index 0, at indexes inside `first`, and at indexes into `second` (index ≥ the count of firsts). Each rebuilt text should match what the original render produced. It is worth including a node whose full reply is a pair, the case that used to trigger the double layout. Calling `forgetTextsLaidOutAgain` before any recall must not crash, and texts must survive until it is called.